The command-probe tests each carry their own file-reading helper, which returns a placeholder text when a file is missing. Wherever a test swaps in a fake command runner or HTTP client, it repeats the same three lines: create the fake, keep a raw pointer to it, and move it into the platform. This boilerplate makes the tests harder to read and lets them drift from the shared test utilities. I want these tests to use one shared way to read files and one to install fakes, with no loss of strictness. In particular, a missing output file must not pass as an empty one.

Right now this test file defines its own `readFile`. It opens the path read-only and returns the whole contents, or the literal bytes `<missing>` if the open fails. Two tests, `LinesLongerThanTheBufferAreNotRun` and `NetworkProbeAsksWithItsTimeOut`, build a fake with `std::make_unique`, take `.get()`, and then move the fake into `p->commandRunner` or `p->httpClient`. Nothing is wrong with this, but it is boilerplate. Other test files probably open and read files by hand in the same way, so a single helper in the shared test environment header belongs next to the existing `writeFile`.

I'll declare `readFile` beside `writeFile` in the shared header and document it as returning an empty array when the file cannot be read. That matches the style of `writeFile`, which returns false rather than a sentinel. This file then drops its local copy and calls `test::readFile`. For the fakes, I'll use a small templated install helper that takes the platform slot, builds the fake, stores it, and returns the raw pointer. Each setup becomes one line, and the caller no longer has to keep the `unique_ptr` and the raw pointer in step by hand.

The catch is the changed failure value. In `RunnerRemovesThePreviousOutputFirst` the test expects the file whose path `EUExecCommand(":")` returns to read as an empty `QByteArray`. With the old helper a missing file read as `<missing>`, so that check caught it. With an empty-on-failure helper, a missing file and an empty file look the same, and the check would quietly pass. So I'll add an explicit `QFile::exists(path)` expectation before comparing the contents. That restores the claim the test makes: the command leaves behind an empty file, not no file at all. The other caller, in `PlainTextProbesReadAsNothing`, checks that the contents contain `ProductVersion:\t10.15.7`. Empty contents fail that check just as `<missing>` did, so it needs no guard.

The tests should keep pinning down the same behaviour as before. The runner removes the previous output first, a command with no output leaves an existing empty file, overlong lines are not run, and the network probe asks with its timeout. The shared `readFile` needs an implementation in the environment source that matches its declaration, and the new include has to sit with the other test headers.